The index update refuses source names that contain a line feed or carriage return, but other control characters, such as 0x01 or DEL, still get through. A name like that could forge or split done-list and log lines. Every name that holds any control character should be refused and counted as refused, and the done-list should stay intact.

Today the IndexUpdate test only checks refused names that contain a line break: "a\nb.vds" and "c\r.vad" are refused, and "d.vad" is indicated and appended. The file search drops a name when any byte is below 0x20 or equals 0x7F. That check is being moved out of the file search into a shared platform helper so that every path judges control characters by the same rule. I want the index update to refuse names on that same byte rule, not on a narrower CR/LF test, so all entry points agree.

The test gets two more files: "e\x01.vad", which is a low control byte, and "f\x7F.vad", which is DEL at the top edge. Both should be marked refused, which brings the refused count to 4. The done-list content has to stay exactly "b.vds\r\nd.vad\r\n". That shows nothing refused was appended and the existing CRLF line was kept. I'm renaming the test so its name says it covers control characters in general, not just line breaks.